Every time the drive table is brought up to date, the whole system mount table is parsed: each line is split into fields, and every mount point is unescaped and converted to a host string. Only then are the points outside /media, /run/media and /mnt thrown away. Machines with thousands of mounts (containers, snaps, build sandboxes) pay this full decoding cost on every reading, even when no volume is present. Reading the mount table should cost little beyond the kernel writing it. It should still return exactly the same sorted, de-duplicated, unescaped points under the volume folders.

Right now pointsIn splits the mountinfo text into lines. It splits each line on blanks into a list of byte arrays, skips lines with fewer than five fields, and unescapes the fifth field. It turns that field into a host string with drives::hostString, then sorts and removes duplicates. The caller filters the result against the volume folders afterwards, so every mount costs allocations and decoding even though almost all of them are discarded. That order of work is the problem.

I want to do the filtering inside the parser, on the raw bytes. I'll rename the function to pointsUnder and give it the folders. Mountinfo escapes blanks, tabs, line breaks and backslashes as three-digit octal sequences. Because that escaping works one character at a time and the backslash is escaped too, a folder is a prefix of a path exactly when the folder's escaped form is a prefix of the path's escaped form. So I escape each folder once, the same way mountinfo does. Then I walk the text with QByteArrayView, find the fifth field by counting blanks, and compare it against the prefixes without copying anything. Only a match is turned into a QByteArray, unescaped and decoded. The match must be strictly longer than the prefix, so the folder itself is not counted, which is what the caller's check did before. A folder that hostBytes cannot encode (it throws) or that escapes to nothing is simply dropped. A line with fewer than five fields gives an empty view and never matches. A final line without a newline is still read.

The header comment needs to describe the new contract, and tableFromMounts probably needs to pass s.volumeFolders instead of filtering on its own; that still needs a look. Tests should cover a folder containing a blank or a backslash, a mount point equal to a folder being excluded, short lines, duplicates, and text without a trailing newline.